The render tool can only write PNG pictures: whatever file name is given, the output is a bitmap. Users want to export the diagram as SVG or PDF, chosen by the output file's extension. In those files every label should be real, selectable text, and no image should be embedded. A PDF should fit an A4 page with readable text. Standard output stays PNG.

Today RenderOptions carries a fixed 1600 x 1000 size, and main pipes renderDiagram's QImage through encodePng, so every output is a raster. I want the format to follow the output path. The header should include Export.h so that the options can ask exportFormatFor(output) whether they describe a PDF. Writing to "-" still counts as PNG. The size can no longer be a plain default. A PDF gets fitted onto an A4 page, and 1600 x 1000 would shrink its texts too much, so it defaults to 1100 x 700. To tell "not given" apart from an explicit --size, I store 0 and resolve the value through outputWidth() and outputHeight(). The argument parser probably still needs a look to make sure it fills these fields only when --size is given.

Rather than painting into a QImage and wrapping it, I expose stateOf(options) and let exportDiagram draw vector output through PictureBox's external painter. That way one drawing code serves the screen and every export. encodePng goes away with this. Tests should check that SVG text appears as text elements with no <image>, and that the drawing lands where the window puts it. For PDF they should check A4 page size, extractable text, and that no images are embedded.